PatcherComponent's internals are reached directly all over the code: the viewport, the patcher, its view, the snapshot flag, the inspector button and the scaling component are all read and written as public fields by the viewport, the content component, keyboard navigation, the selection set and the probe functions. Nothing stops a caller from reassigning them, and any change to how the component holds them reaches every caller. I want these members kept behind the component's own interface so that callers only ask for them, while every behaviour (painting, grid, focus traversal, scrolling notifications, probes) stays exactly as it is.

Today PatcherViewport::visibleAreaChanged reads patcherComponent->view to send "visiblecanvasrectnotify". The focus traversal helper reads patcherComponent->patcher to look up named boxes and boxes by id. PatcherContentComponent::paint and makeGridBrushImageCurrent read pc.patcher, pc.view, pc.viewport and pc.takingSnapshot as plain members. Callers elsewhere do the same. The keyboard handlers read the patcher and view and delete and null out inspectorButton directly. The selection set reads the view and scalingComponent. The pvprobe functions reach into the viewport.

None of this is a functional bug. The problem is coupling. Every one of these files depends on the exact field layout of PatcherComponent, and any of them can write to it. dropInspectorButton is the clearest case: it deletes the button and assigns nullptr from outside the class. So the component cannot enforce anything about its own state. It also cannot later change how it stores these members without touching every caller.

The approach is to give PatcherComponent accessors and route every caller through them: getPatcher, getView, getViewport, isTakingSnapshot, getScalingComponent, and a getInspectorButton/setInspectorButton pair. The component already exposes getLocked, getZoomFactor, getPresentation and getContentComponent in that style, so this matches what is there. I could make the fields private and add friend declarations for the viewport and content component, which live in this same file. That would only hide the coupling again, so plain accessors are the better fit. Moving the inspector button deletion into a method on the component would be cleaner still. I am keeping this change mechanical, though: the keyboard handler keeps its delete and then calls the setter. Ownership can move later.

Behaviour has to stay identical. The getters must return the same pointer the field held, including nullptr. Every existing null check keeps its shape: the viewport check before the grid anchor maths, the view check before zgetfn for "getholder", and the patcher check before jpatcher_get_gridsize. In the grid code and the paint path I now call getViewport() or getView() several times in one expression. That is fine as long as the getters are trivial inline returns with no side effects, and I should make sure they are. In dropInspectorButton, the delete has to come before setInspectorButton(nullptr), the same order as now, so the pointer is read once before it is cleared.

Beyond this file, every other reader must move over or the build breaks once the fields become private. That covers the keyboard navigation handlers, SelectedComponentSet and BoxSizingComponent, and the pvprobe content, paint, set_view_position, scroll_animation and visible_size functions. There are probably other readers too, such as box and patchline components or the scaling code. Making the members private and letting the compiler list the rest is the reliable way to find them, and I still need to do that sweep.

Tests should show that nothing observable moves. The probe functions already report content size, view position and visible size, and can snapshot a paint. Before-and-after comparisons of those in locked and unlocked modes, with and without a grid, pin the paint path. Keyboard tests should cover arrow-key box walking, cord walking, nudging with and without grid snap, and dismissing the inspector button. Selection-by-atoms through setSelectedObjects and the "selectedboxes" attribute notification should also behave as before.